When the server drops a session, the next call fails with a 403 "SessionExpired" error, even though the server ran nothing and the credentials would get a new session. Such a call should be retried once, without the stale session, so callers never see the refusal. A second refusal should give a clear Portuguese message. Separately, an answer body with no end can make the client read without limit. The connection needs a settable cap on answer size.

Today TDSRestConnection::Send builds the request inline under m_mutex. It adds the fixed headers, the Pragma dssession header when a session id is held, and Basic credentials. It then sends once, and any status outside 200-202 becomes EDSRestProtocolError, including a 403 whose JSON body names SessionExpired. The session id is dropped on error, so the caller's next call would work, but the current one has already failed. The server ran nothing in that case, so resending is harmless. I retry only when the refused request actually carried the session header, which avoids looping on a 403 that has nothing to do with the session. That means building the request twice, so I move the construction into a private const Request helper. After the session is dropped, the second build naturally leaves out the Pragma header. If the retry is refused the same way, I throw with a Portuguese message, and the old "session expired" data row in the error-message test goes away.

HttpRequest gets a maxResponseBytes field. The connection keeps its own copy, m_maxResponseBytes, which defaults to whatever HttpRequest defaults to, plus a setter, and Request copies it in. The transport still needs a look to make sure it enforces the cap as ENetworkError. Tests should pin down three things. An expired session is retried silently with credentials. A double refusal fails. A server streaming an endless body stops the client near the cap instead of reading everything it sends.